The editing window's play-control panes place their buttons, sliders, frame box and captions at fixed pixel positions. The "Play Speed:" and "Go to Frame:" captions get no position of their own, so they can overlap the controls. The "Slow" and "Fast" ends of the speed slider are not labelled at all. The panes should be laid out from the actual size of each caption, so nothing overlaps under any font or style.

Right now buildControls gives every control in pnlControl_ and pnlPlaySpeed_ a hard-coded setGeometry. The two captions in pnlPlaySpeed_ are unnamed QLabels with no position, so both sit at the pane's origin under the slider and the frame box. The fixed widths also ignore how wide the text really renders. The speed slider has no "Slow" and "Fast" marks. I'll keep pointers to the four captions (lblPlaySpeed_, Label1_, Label2_, Label3_) and drop the fixed geometries. A new layPlayControls, called at the end of buildControls, will place each pane's contents from its captions' size hints and size the panes to fit. The arithmetic can probably live in a separate PlayControlLayout helper so it can be tested apart from the window.

I'm not using a QLayout because the panes are placed by hand inside pnlVideo_, and applyGeometry still owns where they sit. While I'm here, the constructor's literal resize(760, 460) becomes a sizeHint override, so a normal-state window opens at that size. Tests should check that no two controls in a pane overlap and that each caption gets at least its sizeHint width.